Damaged or inconsistent Access files can carry a row count in a table's definition that disagrees with the rows actually stored in its data pages. Today that stored figure seems to be trusted more than it should be. When it undercounts, rows that are really there can be missed, whether in the catalog, in the query table or in a user table like Customers. When it overcounts, the missing rows go unreported. The data pages should be the truth: read every row they hold, and report a count that promises more rows than exist as damage that names the table.

Each table definition page keeps a row count at the offset FilasDefinicion. It is a figure Access maintains on the side, and nothing forces it to agree with the data pages. The reader probably uses this figure in one of two ways: as a limit on how many rows it yields, or as the expected total that it never checks. Both are wrong in opposite directions. A limit silently drops real rows when the count is too low. An unchecked total lets a file that lost pages look healthy when the count is too high. I still need to look at where the row iterator, and the catalog and MSysQueries loaders, consult that field.

The rule I want is asymmetric. If the pages hold more rows than the count says, I read them all and treat the count as a stale hint. That costs nothing and loses nothing. If the pages hold fewer rows than the count promises, the difference went somewhere, most likely into pages that are gone, and that is damage. Damage should be reported rather than papered over. The tempting alternative is to make the reader ignore the count entirely. That handles the undercount but throws away the only signal of lost pages, so I keep the comparison and make it one-sided. The comparison can only happen after the page chain is exhausted, so the check lives at the end of the scan.

Where the damage surfaces depends on which table it is in. In MSysObjects it makes the whole catalog untrustworthy, so opening must fail with error::FormatoNoReconocido. The description must name the table and say it claims a number of rows, in the form "la tabla MSysObjects dice tener …". In MSysQueries it should not stop the database from opening. The existing pattern is that queries carry a Problema string, so each query should report "no se puede leer: la tabla MSysQueries dice tener …filas y sus páginas guardan …". The phrasing must be the same for every query, so the set of problems has exactly one entry. For user tables like Customers an undercount simply yields every row.

For the edge cases, the count field is 32 bits. My test tweak reads only its low 16 bits, which is fine for nwind.mdb's small tables. A count exactly equal to the rows found must stay silent. Deleted rows, which are present on pages but flagged, must not count as rows found, or a legitimately low count after deletions would look like an overcount the other way.

The test builds damaged copies of nwind.mdb by shifting the count in the definition page, located through the catalog Id, by a few rows either way. It checks five cases. An undercount in MSysObjects still yields the same number of TableDefs. An undercount in MSysQueries leaves every query's Problema empty. An undercount in Customers still yields the full row count of the healthy file. An overcount in MSysObjects fails to open with that message. An overcount in MSysQueries opens but gives the single shared problem.

I also need std::set for collecting the problems. Each case either opens and runs a check, or throws ErrorJet with the expected number and text. A case that should fail must not open, and a case that should open must not throw.